Two cut-short tests in the planted-module suite use fixed module names, "dm_cut" and "dm_mutcut2". A view of a module stays open in the test process even after the test's instance root is gone. So if the same name was already opened by an earlier test, or by an earlier pass when the suite runs repeatedly, these tests can find that old view instead of the file they just planted and cut. They should give the same result no matter what ran before them in the process, including repeated runs.

Today the module-cut test has a forked user call DM_Create("dm_cut", 3 * 4096), cuts the file to 100 bytes as nobody, and waits for the user to finish. The parent then expects DM_Open("dm_cut") to fail with errno 5, and expects a fresh DM_Create to make the module anew with the full data bound. The mutex test works the same way with "dm_mutcut2": the mutex file is truncated to nothing, a later open-and-lock in another process should fail with 13, and the creator's DM_Create should bring it back. Both tests depend on the parent process never having held a view of that name before.

That assumption breaks because views outlive the instance roots of earlier tests and repeats. If a view of the name is still open in the process, DM_Open and DM_Create in the parent probably resolve to it rather than to the planted file under the current root. The errno-5 check and the "made anew" check would then be testing a stale module. The children fork from the parent and inherit its views, so they are probably affected the same way. The "2" suffix on "dm_mutcut2" suggests someone already hit a clash and dodged it by hand, and that fix does not survive a repeated run.

Closing the old views is not an option, since nothing I rely on tears them down when a root goes away. Making the tests order-dependent is also not a fix. The simplest robust approach is a name no view of this process holds yet. I'll add a small helper that appends an increasing number to a stem, using a function-local static counter. Uniqueness only has to hold within one process, because that is where views live, so a counter is enough and a pid or random suffix is unnecessary. The parent runs these tests on one thread, so the plain int needs no atomic. Forked children inherit a copy of the counter but never call the helper, so they cannot produce the same name twice. The companion test elsewhere in the project switches its per-round names to Unique("dm_recut") for the same reason. I'll keep a local helper here because this file has its own fixtures.

Several other things follow from this. The name becomes a local std::string, so the lambdas passed to StartChild and ForkChild, and the lockInAnotherProcess helper with its nested ForkChild lambda, must capture by reference. Capturing by reference into a forked child is fine because the child gets a copy of the address space at fork. Every place that builds a path, ModulePath and MutexPath, has to use the same name. The event-log assertion must search for the name followed by " was cut short or replaced". That expression is now a std::string rather than a literal, so I need to check that Occurrences accepts it.

One edge case is the event log. The assertion expects exactly one occurrence of the message. With a fixed name, a previous repeat could in principle add a matching line. With a fresh name, only this run's cut can match, and the check stays exact.

For verification, both tests should pass when run alone, after the other planted-module tests, and under repeated runs of the whole suite. Each run should still show errno 5 on the cut module, 13 on the emptied mutex, exactly one log line for the name, and a module created anew with dataSize as its bound and usable afterward.